The reusable skin controls, such as the device key button and the select panel, currently sit in the app layer under `app/controls` in namespace `kavro::app`. That makes device and panel code depend on the application layer. They should live in their own widgets module and namespace so lower layers can use them without reaching into `app`.

This light control panel includes `app/controls/device_key_button.h`. In `paintSelectedKeys` it walks `device_->keyButtons`, typed as `app::CDeviceKeyButtonUI*`, and paints every key selected by the rubber band with the custom color. The button class and the select panel are moving to `widgets/` under `kavro::widgets`. The device header's forward declaration and its `keyButtons` vector now use the widgets type, so this file has to follow: the include path and the local variable's type both change. Nothing else about the painting logic changes. The loop bounds, the rubber-band check and `setCustomKeyColor` stay as they are.

I am doing a straight rename rather than keeping aliases in `app`. A lingering alias would keep the dependency on the app layer alive. Other users also need updating: the keyboard device sources, the USB device, and the tests that register the factory controls. The existing keyboard page test, which paints the running wave onto the keys, should still pass with the relocated types. A build with no stale `app/controls` includes is the real check.